When the backups folder lives on a different file system from the save (for example, when it is a link to another drive), keeping the cloud's save as a "cloud" backup always fails. The save is unpacked next to the game's save and then moved into place, and that move cannot cross file systems. Because the backup cannot be kept, nothing is sent. Users who put backups on another disk need the cloud copy to be kept there anyway, and a half-filled backup must never be left behind.

Today keep_cloud makes the staging folder, unpacks s.fetched into it with ss_read, syncs it with sync_fs, and then renames it over the empty backup folder made by backup_dir. If any of those steps fails it removes the staging tree, does rmdir on the backup, and returns false with errno saved. rename cannot move a folder across file systems and fails with EXDEV. So when the backups folder is a link onto another file system, the last step always fails, and the cloud copy is never kept.

I will move the unpack-and-place work into a helper that returns 0 or -1 with errno set. It tries the staged route first, because an atomic rename is still the best choice wherever it works. On any failure it removes the staging tree and restores errno. Only on EXDEV does it fall back to unpacking straight into the backup folder and syncing that. I check for EXDEV and do not fall back on every error, so that real failures such as a bad pack or a full disk are not retried in a way that could end in partial writes. The cost of the in-place path is that a crash can leave a partly filled backup. I think that is acceptable for this setup, but it changes the cleanup in keep_cloud. The backup may now hold files, so rmdir is not enough and I will use rm_tree on the backup instead.

A test should point the backups folder at another file system, or simulate EXDEV, and check that the backup ends up complete. It should also check that a corrupt pack leaves neither a staging folder nor a backup folder, and that errno reports the actual error.